Question dialogs show their Yes, No and Cancel buttons in whatever language Qt picks. The program itself runs in German or French, so users get mixed-language prompts. The buttons should read "Ja"/"Nein"/"Abbrechen" or "Oui"/"Non"/"Annuler", following the program's current language.

Today QtDialogProvider::ask builds a QMessageBox, sets the standard buttons from the question's button set, and leaves their labels to Qt. Those labels follow Qt's own translations or the system locale, not the program's language (Sprak). The program's language can change at run time, so I can't fix it once at construction. I'll give the provider a std::function<int()> that it calls on every ask. It defaults to empty, so existing callers keep Qt's labels. After the standard buttons are set, I relabel whichever of Yes, No and Cancel exist, because OkCancel has no Yes and No. Value 1 means French and any other value falls back to German.

Installing a QTranslator was the other option, but that is global and heavier than one small callback. Call sites that build the provider need to pass a lambda that reads the current language, and those still need a look. A test should drive ask through a timer and check the labels for languages 0, 1 and 2. It should also check that the default button still follows defaultAnswer, since the relabelling happens before setDefaultButton.